Five networks in the robustness suite are parked in a disabled group of known faults. Two tees joined end to end (fed normally, or fed at the first tee's left end) write back the face between them with holdups summing to 0.98. A valve between a pipe and a tee is never written back. A closed, inclined three-phase line cannot start its second window. A hard-fed liquid-full line stops with no unit named. These now need to be held to the normal judge on every run, not only on request, so that any return of these faults is caught.

Today the `Robustness` suite has two instantiations. The main one lists the networks that the judge checks on every run. `DISABLED_Known` holds five networks: `TeeTee3Phase`, `ValveBeforeTee`, `ShutIn3Phase`, `SilentAfterCannotReduce` and `TeeFedAtLeftEnd`. They only run with `--gtest_also_run_disabled_tests`, and a comment block lists each fault. That setup made sense while the faults were open. Once they are mended, keeping the cases disabled means a regression would go unnoticed, because nobody passes that flag routinely. I still need to confirm that the solver and write-back fixes are in place for every one of the five before promoting them. Otherwise the main suite goes red.

My plan is to fold all five into the main `::testing::Values` list in file-number order (02, 04, 07, 09, 13), keeping the same `case_name`. Then I delete the disabled instantiation and its comment. An alternative is to leave the disabled block and just trim it. That would keep a second `Robustness` instantiation around with nothing in it, so I remove it entirely. The fault descriptions belong with the fixes, not in a test comment about cases that now pass.

The ending expectation is the part that needs thought per case. `ShutIn3Phase` was already `Ending::MustRun` and keeps it, since the fault was a failure to take a step at all. For `TeeTee3Phase`, `ValveBeforeTee` and `TeeFedAtLeftEnd`, the disabled entries used the default ending. The faults there were in what gets written back, and those networks should also run to the end once mended. So I give them `Ending::MustRun`, which asks more of them than the default did. `SilentAfterCannotReduce` is different. A liquid-full line fed hard may legitimately fail to finish. What was wrong was that it stopped without naming the unit. So it keeps the default ending. That default probably accepts a stop as long as the message names the unit responsible, which I should check in the judge before relying on it.

Beyond the fix code that makes these cases pass, nothing else in this file has to change. The network JSON files already exist under the same names, since the disabled list referenced them. The judge self-test further down stays as it is.

After the move, the suite itself pins the behaviour down. The tee-tee and tee-fed-at-left-end networks must write the shared face with holdups adding up properly, water included, and write both side inlets. The valve-before-tee network must write the valve's elements so their pressures move from the initial value. The shut-in line must run through its second window. The silently failing line must either run or stop with a named unit. I expect the existing judge covers every row being written, pressures moving, and holdup sums. I should check that it catches the 0.98 sum specifically, and the unwritten side inlets.